The locate-payload tests build their fake signed executables with a PE32+ header helper that only this test file can use. Other installer tests also need an own-executable that reads as a real PE image, optionally with a certificate table, but they cannot reuse this helper. Each test also pads its header by hand to reach the image size it wants. I want one shared test helper that makes an image of a given size, optionally naming a certificate table. The locate-payload tests should use it with unchanged behaviour, and no test should depend on where the fake image happens to end.

The file builds a 0x200-byte header with a local PeHeader(tableOffset, tableSize). It writes "MZ", puts the e_lfanew at 0x3C pointing to 0x80, adds the "PE\0\0" signature, SizeOfOptionalHeader 240, the PE32+ magic and 16 RVA entries, and stores the security directory at optional + 112 + 4*8. Callers then pad it to the length they want. The signed-installer test appends 1488 'I' bytes to get 2000 bytes of image. The outside-the-file test appends 11488 bytes to get 12000 bytes. The signed test then builds a second header that names the real table offset and size, and writes it over the start of the file.

The shared testing header is gaining a PeImage(size, tableOffset = 0, tableSize = 0), documented as size bytes that read as a PE32+ executable, headers only. That covers everything the local helper and its padding did. I will delete PeHeader and call PeImage(2000) and PeImage(12000, offset, size) in their place. This keeps the image sizes the tests assert against, such as payloadOffset 12000, without the 512-plus-padding arithmetic. For the overwrite I call PeImage(0, tableOffset, tableSize) and splice in only header.size() bytes. This depends on PeImage still emitting the full headers when asked for fewer bytes than they take. The documentation does not say that outright, so I need to check its definition before relying on it.

The edge cases in the certificate loop stay as they are: an offset near 0xFFFFFF00, a size of 0x7FFFFFFF, and a table at offset 10 inside the header. They still go through the shared helper's directory fields, so it must write them at the same place and width that the local code did. I expect the tests to pass unchanged. If one fails, the shared helper differs from the local one.

Since the fixture's own executable probably now comes from a PE image, its length may no longer match what other tests assumed. StartUpTest pokes file[3000] to corrupt the descriptor digits, which only works if the payload starts there. I will read the trailer from the last 32 bytes with PayloadTrailer::Parse and corrupt the byte at payloadOffset instead. That test should still show the window keeping its design state when a descriptor digit is not uppercase hex.